Today the preview only follows sound that comes from live capture with --audio. Give it a clip with its own soundtrack but no --audio, and any parameter set to follow a sound feature just holds its silence value. The render, by contrast, lets the same clip's sound drive those parameters. The preview should do the same: without --audio, a clip's own sound should drive the parameters that follow the sound, in step with the clip's frames and across its loops, so that what the preview shows matches what a render produces.

Right now SoundInput::BeforeFrame takes features only from the capture thread. It reads them under the lock when `pending` is set, and it returns before setting the sample rate or beat info whenever there is no `capture`. Start also writes a note saying the followed parameter holds its value for silence without --audio. A clip with its own audio therefore has no effect on the preview, even though the render uses that audio.

My plan is to analyse the clip's sound whole, ahead of time, and put the result in SoundSetup as `clip`, along with `clipFrames`. Then, per frame, I pick the features at the input frame being shown. Interpolating by wall-clock time would drift away from the render. Keying on the frame instead makes the preview step through the clip exactly as the render does. BeforeFrame therefore needs an `inputFrame` argument. The session counts the frames the source delivers, across loops, and passes that count minus one, clamped at zero. Looping is handled by taking the frame modulo the clip length. I prefer `clipFrames` as the length and fall back to the number of analysed frames when it is zero. Each clip frame counts as fresh and as one more block taken.

When the clip drives the sound, the sample rate and beat must still reach the plugin. So I put the early return behind a `Hears()` check and take the rate from the clip when there is no capture. If --audio is present, capture wins. The silence note is suppressed when a clip is analysed, and the status says so. A test should run preview and render on the same clip with a bass-following parameter. It should check that the followed value goes high, and that the screenshot matches the render within tolerance.